When the host program names no data folder, a device's files go into the user's private temporary folder. Among them are the sales and receipt journals, and a restart or power cut can wipe them out. Without a host folder, a device should keep its files in a per-user folder that is never shared and that survives a restart. A device that already has files in the old temporary location should keep them. They should move to the new place the first time, with nothing lost. A folder the host names but that does not exist should still be refused.

Today `formDataFolder` falls back to `getTempFolder()` when the host folder is empty, then appends the device id and creates the path. That folder is private (mode 0700) but temporary. The journals that must survive a power cut can therefore vanish on reboot. The fix is to fall back to a folder that persists. The lower layer already has `privateStateFolder`, so I'll add a `getStateFolder()` helper next to `getTempFolder()`. It returns the path with a trailing slash, or an empty string on failure. The existing empty-folder check then still makes `formDataFolder` return false. The branch that refuses a host folder which does not exist stays as it is.

Changing the fallback alone would orphan the files earlier runs left in the temp folder. So when no host folder is given, before creating the new folder, I'll take over `<temp>/<id>` if it exists as a real directory. I'll do this only when the new per-device folder does not exist yet, so it happens once and never overwrites anything. I'll compare with `symlink_status` so links aren't followed. I'll skip the move if both paths turn out to be the same, which can happen when the state folder falls back to the temp one. The move goes through an os-level `moveFolder`. It renames in place and falls back to copy, sync and rename when the two folders sit on different filesystems. A failed move is not fatal: `createFolderPath` then just makes an empty folder.

The test fixture needs `XDG_STATE_HOME` pointed into its own scratch folder and restored on teardown. The fallback test should check that the returned path sits under state/dobmar/12 and that the folder's mode keeps other users out. It should also seed a journal file in the old temp location and confirm the file moved and the old folder is gone. The test for a missing host folder should check the state path, not the temp one.